The skinned form frame is tied to the concrete ribbon class. It stores and accepts only that ribbon type, and the ribbon carries a raw pointer back to the frame. Form code therefore cannot work with a ribbon without pulling in the whole ribbon package. The frame should instead see the ribbon through a general view that lets it:
- read the tabs and their captions,
- select a tab,
- query, hide and draw the application menu,
- forward MDI maximize and restore.

Assigning a ribbon to the frame must keep linking the two in both directions.

Today TskRibbon derives directly from TskSkinControl and exposes a public BSF pointer to TskSkinForm. TskSkinForm keeps a TskRibbon* and takes one in SetSkinRibbon, so the form layer has to know the full ribbon class. AppMenuShown is private, and HideAppMenu, MDIChildMaximize and MDIChildRestore are plain members. The existing escape test wires the frame by writing Ribbon->BSF by hand rather than going through the frame. I will put an abstract ribbon base in the form layer (skin/form). TskRibbon will derive from it, and the frame will hold only that base. A forward declaration of TskRibbon in the form would still tie the frame to one ribbon, so I rule it out.

TskRibbon then overrides the virtuals, mostly as thin forwards. TabCount returns the tab count. TabCaption returns the page's caption, or an empty string when the tab has no page. SelectTabPage goes through SetActivePage. The menu queries fall back to false or 0 when no menu is assigned. AppButtonPopupMenu, HideAppMenu and the MDI handlers become overrides, and AppMenuShown moves to public. The BSF back pointer leaves TskRibbon and probably lives on the base. Every base call in the constructor and in CreateParams, Loaded, Notification, the mouse and key handlers and Dispatch must name the new base. The form header forward-declares the base instead of TskRibbon. Other frame code that calls ribbon-specific members still needs a look.

The escape test should connect the two through SetSkinRibbon and check that BSF then points at the frame. A new test should drive a ribbon only through the base pointer and check:
- the tab count is 2 and the first tab's caption reads back,
- selecting a hidden tab sets TabIndex to 1 and makes that tab visible again,
- with the menu shown: AppMenuShown is true, item width and caption offset are 100 each, and CanDrawAppMenuCaption is false,
- HideAppMenu(nullptr) closes the menu.